Two idle-panel readouts misreport how the last batch ended. After an abort, the status light can still show the "finished well" light, depending on where the abort met the batch. And when a start is refused, the count readout can keep the previous batch's figures, such as "3/3", so a batch that never ran looks complete. An aborted batch should always show the neutral light. A refused batch start should leave the count empty.

In `updateControls` the status image is chosen three ways. While busy it shows `NSStatusPartiallyAvailable`. When `session_.failure()` is non-empty it shows `NSStatusNone`. Otherwise it shows `NSStatusAvailable`. An abort does not necessarily record a failure. The abort test checks for an "Aborted" message only when the abort does not come during readout, which suggests that road leaves `failure()` empty. So that abort falls through to the good light. I will also treat `session_.isAborting()` as grounds for `NSStatusNone`. I prefer this to making abort write a failure text, because that would probably change the messages on the readout path. I still need to check that `isAborting()` stays true once the panel is idle after the abort; otherwise the light would flip back when the batch winds down.

For the tests, the abort loop should assert `statusImageName()` is `NSStatusNone` for every `When`. In the refused-start table, I will seed `countText` with "3/3" before each start and expect it to be empty afterwards. I skip the entries whose name begins with "preview", since a preview probably does not drive the batch count. Whether the refusal path already clears the count needs a look in the controller.